In the frame log window, the byte columns (Request, Reply, Hex) use the system fixed font at its own size, not at the window font's size. At a display scale of 2 this can leave byte rows too tall or clipped and mismatched with the other text. The window also fails to fit a small screen. Byte columns should match the window's text size, and the window should fit.

Today `TFrameModel::data` returns `QFontDatabase::systemFont(FixedFont)` for the byte columns on every FontRole call. The window sizes rows from `table_->fontMetrics().height() + 4` and measures byte-column widths with a separate fixed-font metric. The fixed face's size comes from the system, not from the application font. So when the application font is scaled, byte rows and their widths can drift from the rest of the table. I want one font, built once in the model: the fixed face, set to the application font's pixel size if it has one, otherwise its point size. The model keeps it in a member and offers it through a `BytesFont()` accessor. That way the view measures exactly what the model paints, instead of building its own copy that could differ.

In the window I take `QFontMetrics` from `model_->BytesFont()`. The row height is the larger of the table font and the bytes font, plus 4. The byte-column widths use the same metrics. The `QFontDatabase` include can then go from the window. To fit a small screen, the filter controls move onto a second row under the buttons.

A test should check that the bytes font's size follows the application font, that FontRole returns that font, and that the row height covers the taller face.